Two callers repeat the same delivery logic by hand. The delete-on-read path moves a message into new/ and then syncs it, with its own error handling. The POP3 attachment fsync runs on the mailbox's thread and copies that thread's errno back itself. This duplicates what the delivery class already does internally, and it lets failure reporting drift between paths. Each of these steps should be done once, inside the delivery class, so every caller reports failures the same way.

Today `DeliverNow` writes the message, calls `Deliver`, then `SyncDelivered`, and routes a sync failure through `FailDelivery`. The delete-on-read caller cannot use it because it already holds a written `TTmpMessage`. So it calls `Deliver` and `SyncDelivered` itself and builds its own `EFileError` from `DeliveryFailureText`. That probably matches what `FailDelivery` produces, but it is a second copy. I'll split the deliver-then-sync half out of `DeliverNow` into a method that takes an already written message. `DeliverNow` becomes write plus that call, and the caller's try/catch goes away.

`RunBeside` takes a void job, so each user has to carry a success flag and capture errno inside the lambda. errno belongs to the syncing thread, and `SyncFolderBeside` and the POP3 `syncBeforeDelete` both do this. I'd rather replace `RunBeside` with a beside-sync that takes a bool-returning sync and puts the thread's errno back before returning. Then `SyncFolderBeside` is a one-liner on top of it, and the POP3 lambda reads `errno` after the call. With no maildir open, the sync runs on the calling thread, so errno is already right and needs no copying.

The header comment has to change along with the signature. I also need to check whether anything else still calls `RunBeside`. A test should check three things: a failing beside-sync returns false with the sync thread's errno visible to the caller; the no-mailbox path does the same; and a `SyncDelivered` failure on the delete path still gives the delivery-failure text.